InputError hands out its message lines two ways: a view-based form that allocates nothing, and a form that copies them into owned strings "for the window". The second one is a needless copy. We want a single Lines() that returns views, and every caller, including this test, should keep working with it.

Today InputError::Lines() returns a std::vector<std::string> built from LineViews(). In this test, json(ExpectError(c.plate.Decode()).Lines()) relies on that, because nlohmann::json converts a vector of strings into an array directly. Once Lines() returns std::span<const std::string_view>, that construction probably no longer gives the same array, and it may not compile at all. So I keep the span in a local and build a std::vector<std::string> from its begin and end before wrapping it in json. This holds on to an owned copy only where the test needs one. I use a local and not the temporary because the span points at constant table data, so it stays valid either way, and naming it makes the type clear. That means the file needs <span> included.

The comparison itself stays the same: the tool's output lines must equal the core's lines for the plate, in order. The other callers need the same kind of change. Verdict, the wasm binding, the Qt window, the fuzz checker, the other tests and the benchmark all move to iterating string_views or to building strings where they need them.